When a document is exported to the DBF tables, a text value longer than its field's width is silently truncated when it is written. A check of the document before export should warn about this. For each cut it should name the element, the field, the table, the width, the original text and the text that will actually be stored, so the user can fix the data first.

Today AbrirParaEscribir only opens the table exclusively and returns it, so nothing learns when a value does not fit. The cut itself happens inside the DBF layer, which is the only place that knows the field width. Checking widths again in each conversion would copy that knowledge into many places. So I'll register a callback on the table, AvisarCortes, when the context carries a Revision. The callback receives the field name, the ANSI text and the width. It records a "texto_cortado" change that shows both the full text and the text cut to that width, decoded with DesdeAnsi for display. It records the change only if the revision's current element is set, which probably happens while the element is being read through a Lectura. I capture the table name by value as a std::string so the callback does not depend on the lifetime of the DefinicionTabla.

The element can be skipped because an attribute failed to read, and then actual is cleared. That case must not produce spurious cut warnings. AtributoAnsi goes away, and any remaining callers probably need to move to Lectura::Ansi. A test should pin down three things. An overlong value yields exactly one texto_cortado entry with the right field, width and stored prefix. A normal export without a revision records nothing. A skipped element reports no cut.